The hardware-info test still uses the old integer memory-selection constants and includes the hardware-info file header from its old location in the params area. The hardware-info writer now lives with the application code, and memory selection is moving to a scoped enum. The test has to follow both moves so it builds and keeps checking the same behaviour.

This test drives HardwareInfoFile::WriteHardwareInfoFile with memory set to EEPROM. It checks five things: the exact four request frames, that the memory selection is the same afterwards, the file-dialog title "HardwareInitialFile", the saved-path log text, and the EditCFR value of 975. Today it includes "params/hwinfofile.h" and assigns and compares p.flags.memorySelect against MEMORY_EEPROM. The hardware-info file has moved next to the app code, so its header path becomes "app/hwinfofile.h". The flags now use MemorySelect::Eeprom, so the bare integer constant no longer builds against the new type.

The fix is mechanical: update the include and swap the constant in both the assignment and the EXPECT_EQ. I keep the equality check on the enum rather than casting to int. That way the test still pins down that writing hardware info puts back whatever memory selection was active before. Because it compares the enum directly, gtest may need a printer for the scoped enum, or print its raw value, if the assertion fails. That is cosmetic and not a build issue. The expected frames, dialog title and log text stay exactly as they are, since the behaviour under test does not change. The transfer and parameter-file tests need the same enum update, and OpenComPort now returns a bool there.